The result lists in the study windows (consistency errors and orders, the error study) hold only formatted text lines. Users can read them but cannot export them to CSV with the underlying numbers at full precision for use in a spreadsheet. They want each such list to be exportable, with named columns and one row per line.

Today ResultListModel is a LineListModel that keeps only a QStringList of lines and the widest line's length. The numbers behind each line are formatted with the decimal mark and then lost. Parsing the text back would be fragile and would lose precision. So I am having the model implement the CsvWritable interface, as StabilityListModel is also being made to do. It gets a settable list of column names and a vector of numbers stored next to each text line, filled by a new appendLine overload that takes the numbers. Callers have to change so they pass the numbers. In the consistency window these are 2^R or 2^S, Tau' or h', and the error; for orders, i and q or p. In the error window they are k, Epsilon/k and E(k).

csvRows, csvFieldsPerRow, csvHeader and csvRow go in a separate source file. The edge cases need thought. The row count should follow the stored number rows. The field count should follow the column names. A row whose vector is shorter than the columns should not read past its end. Clearing the model must clear csvNumbers_ as well, or old rows would stay in the export. bytesHeld should probably also count the number vectors. A test should export a filled list and check the header, the row count and that each value is written in full precision.